The progress page's "worst bars" list shows the lowest-scoring bars of a lesson even when every one of them has already been mastered. Practising bars that are already good wastes time. The list should hold only bars still below the move-on threshold. When a lesson has runs but no bar is weak, the list should say so plainly instead of going blank.

Today ZeigeLektion calls SchlechtesteTakte with only the runs. That takes the bars with the lowest averaged best pass, at most five, no matter how high those averages are. A lesson played well still offers its five lowest bars as "worst", and BUT_UEBEN enables practising them. SchlechtesteTakte now accepts a limit `unter` and defaults it to 101, so callers that pass no limit keep the old list. Here I pass 5 and SchlechtSchwelle(), which reads the WeiterNach setting and falls back to 75. The page then uses the same bar the player already uses to move on, not a number fixed on the page itself.

Filtering can leave the list empty while runs exist. In that case I add one localised "{{none}}" entry so the list reads "none" rather than nothing. That text goes into the displayed strings only. `schlechteste` stays empty, so BUT_UEBEN is correctly disabled. When there are no runs at all, the list stays blank and BUT_PNG stays disabled. A test should cover three cases: averages at or above the threshold are excluded, an all-mastered lesson yields the placeholder with practice disabled, and a run-less lesson stays blank.